The palette helpers make every caller hand over a progress pointer, even though almost every caller passes nullptr. That clutters the call sites. The bilevel and quantizer headers should also sit with other palette code rather than loose under codecs. Callers that don't care about progress should be able to call DitherBilevel and ExpandBilevel without that argument, and callers that do should pass a progress record directly.

Right now DitherBilevel and ExpandBilevel take a trailing TProgressRecord pointer. Nearly every call site in this benchmark, the bilevel tests, the BMP writer test and the GIF writer test passes nullptr. Only the progress test hands over &progress. So the pointer mostly adds noise. I'm changing the signatures so progress is optional and passed by reference. The plain call needs no argument, and the progress-reporting call becomes DitherBilevel(*image, progress). I prefer this to just defaulting the pointer to nullptr because a reference can't be null, and skipping progress then means leaving the argument off. How the no-argument form is built (an overload or a default that refers to some empty record) is a detail of the header that I still need to settle. The headers are also moving into a codecs/palette directory, and gif_codec.h into codecs/gif.

Every include of codecs/bilevel.h and codecs/quantizer.h has to follow the move, and so do the build files. The benchmarks here must use the shorter calls, and so must the other callers. The existing tests should keep pinning the behaviour. The progress test should still see 22, 44, 66, 88. A bitmap that is already bilevel should come back untouched, and expanding an image into itself should still work.